Several `TheUi().MessageBox` calls in the order-list save path run past the project's line-length limit. This makes them hard to read and makes the file disagree with the formatter. They should be wrapped to fit the limit, with no change in behaviour, matching the wrapping used for similar calls elsewhere.

In `OrderListPage::Save`, the warning shown when `SaveOrderList` fails is one long line. It holds the display path, the app title and `MB_OK | MB_ICONEXCLAMATION`. `SaveElsewhere` has the same problem: its `MessageBox` call carries `MB_YESNO | MB_ICONEXCLAMATION` and the `!= IDYES` comparison on one overlong line. Nothing is wrong with the logic. The lines are just too wide. The same kind of call in the not-opened helper and in the help-display code is being rewrapped too, so this is a formatting sweep.

I break each call after the title argument and align the flags under the first argument. That matches how the other call sites align their continuation lines, though they break after the first argument. I keep each call in place rather than pulling the message-box call out into a helper, because that would touch behaviour-bearing code for a purely cosmetic goal. The arguments, flags and the `IDYES` check stay exactly as they are. No test needs to change, since nothing but whitespace moves.